When a controller state is loaded from a description or an older state file, the numbers its lines do not keep are not fixed. These are a two-level container's legs and a running morph's source and end legs. They should be given once at load, saved by the next request, and kept after that, so they stay stable.

Today `ControllerState::fromDescription` reads the wall clock, the container settings and the tasks, and then returns. Nothing gives numbers to a container whose line lacks leg numbers, or to a running morph that has no source number. `morphSources` shows the cost of this. When it finds no kept source number it takes a free one with `takeHiddenNumbers` every time it runs, so the number can drift as other things come and go. I want the numbers given exactly once, as the state is loaded. `keepLegNumbers` writes leg numbers onto the lines of two-level containers. `numberLoadedMorphs` numbers running morphs, and a morph that finds its numbers not free ends in failure. That lets `morphSources` trust the kept numbers.

The two calls must both run, so I evaluate each into its own variable and do not short-circuit them with ||. I set `numbersUnsaved` when either one wrote something. `underRequest` then treats the state as changed and saves it. `StateStore::save` clears the flag on success, and also when persistence is off. A test should load an old-style file and check two things: the numbers stay the same across requests, and the first request writes them.